With SPC_LAUNCHER_DEBUG=1 set, the file-existence check in Form3 fails silently: an error from the text comparison or the directory search only makes Exists return False, with nothing on standard error. Whoever is looking into a failed run needs these failures reported like the launcher's other failed statements.

Form3::Exists runs its steps in a lambda that stops at the first error through SPC_TRY_ASSIGN. The Status it returns goes into a [[maybe_unused]] variable and is dropped. The result starts out False and becomes kVariantTrue only as the last step of a successful test, so on any error Exists answers False and nobody learns why. Up to now, failures were reported where they were created, by wrapping the return in ReportFailure(call, status, detail). That form is going away. Status now carries its call and detail itself, and ReportFailure takes just the Status and prints only for a failure. So the fix here is not to wrap each step of the check but to report once, at the place where the statement ends.

I keep the status, call ReportFailure(status), and include support/diagnostics.h. A success, including the early return for an empty name, stays silent, because ReportFailure checks ok(). What Exists returns is unchanged. Other statements probably need the same treatment, and support/resume.h still needs a look. A test should check that with diagnostics on, a failing DirectorySearch writes one line naming the call and Exists still returns False. A successful or empty-name check should write nothing.